Two tests, the rate-key test and the view-filter test, each build a telegram with a deliberately broken CRC and a scanner status-line message by hand. The same few lines are copied into both: build the frame bytes, flip a bit in the last byte, wrap them, and create the "Ошибка связи со сканнером" message. This duplication makes the tests harder to read, and a later change to how a bad telegram is formed would have to be made in several places. The tests should build these fixtures in one shared place and keep their current behaviour.

Right now both RateKeyTest.KeysCarryWhatTheRatingsRead and ViewFilterTest.DecidesPerTelegramAsTheControlsStand build a faulty telegram the same way. Each calls KavoFrame with station, flags, panel and data, flips the low bit of the final byte with Bytes.back() ^= 1, and passes the result to MakeKavo. Each also calls TMessageTlg::CreateMessage with the same scanner-error text. The only differences are the arguments: panel 300 in one test and panel 12 in the other. I also notice that the local Bytes variable in each test exists only for this step.

I plan to add two small helpers in the anonymous namespace, next to the existing using declarations for KavoFrame and MakeKavo. One takes the same four parameters as KavoFrame, corrupts the last byte and returns the unique_ptr that MakeKavo produces. The other returns the status-line telegram. A fixture class with SetUp would also work, but these are free-standing tests with different arguments, so plain functions fit better and each test still says which frame it corrupts. Flipping the last byte stays as it is. I assume it is the CRC byte, and the existing ASSERT_TRUE(...->HasError()) checks guard that assumption, so I keep them in the tests rather than moving them into the helper, where a failure would be harder to trace.

The argument types should match what KavoFrame accepts: int station, uint8_t flags, int panel, uint8_t data. That way the calls compile without narrowing. No assertions change. Both tests should still pass exactly as before, and that is the whole check. Other tests in the file that build a bad telegram or a status line the same way could probably use the helpers too, but that still needs a look.